The Hankel tail expansion about sqrt(lambda) only accepts |beta| (the gap between sqrt(x) and sqrt(lambda)) up to c/4, where c = sqrt(lambda). The expansion about sqrt(x) only starts at |beta| of 8. For moderate and large lambda this leaves a band where neither expansion applies and hankel_tail declines, for example lambda = 900 with beta = 7.9. The near-sqrt(lambda) expansion should cover as much of that band as it can while staying accurate, so the two tails meet wherever possible.

Today about_root_lambda requires lambda >= kSmallestLambda (80), |df - 1| and |df - 2| at most c/2, t <= c/4 and m·t <= c/2. about_root_x requires t >= 8, written as a bare literal. At lambda = 900, c/4 is 7.5, so any beta between 7.5 and 8 falls through both. The comment on about_root_lambda also still says lambda >= 100, which does not match the constant. I'll fix it.

My plan is to widen the beta limit to c/2 once lambda is large enough for the error term to stay small. With beta = c/2, e^(-(c^2 - beta^2)/2) is e^(-3c^2/8). At lambda = 112 that is e^-42, so kWideBetaFromLambda = 112 is the threshold. Below it, the c/4 limit stays. I also cap the widened limit at 8. Past that point the far-tail expansion takes over, so reaching further gains nothing. I name that 8 kFarFromT and use it in both gates so the two stay in step. Once lambda reaches 256, c/2 is at least 8 and the tails meet. Between 112 and 256 a smaller gap from c/2 to 8 remains, which I accept. The df conditions, the m·t <= c/2 condition and the lambda >= 80 floor are unchanged.

The tests need updating. The random draw near sqrt(lambda) should sample beta within the new reach: c/4 below 112, and min(c/2, 8) from 112 on. In the list of points that must decline, (1436.41, 3.5, 900) now succeeds and has to come out. It should be replaced by points that pin both edges: lambda 100 with beta 3, which is past c/4 but below the 112 threshold, and lambda 200 with beta 7.5, which is past c/2 but under 8.